Joint lists now hold the external axes first and the arm joints after them. When the dynamics engine is not computing, the fallback torque stream still puts the synthetic gravity-like load on joint indices 0–3. With external axes configured, that load lands on the axes instead of the arm's first joints. The client should see the load on the arm's first four joints and no load on the axes.

In FillBasicData, when motion.computed is false or the gravity vector is too short, each joint's torque falls back to a synthetic value. Joints with j < 4 get 12·sin(q[j] + 0.3), and every other joint gets a flat 0.8. That indexing assumes the arm starts at index 0. The state now documents that every joint list holds the dof_e external axes first, then the arm. Evaluate and StepTcp already offset by dof_e, so only this fallback is still anchored at index 0. I could build an arm-relative index, but the simplest fix is to test that j is at or past state.dof_e and that j - state.dof_e is under 4. Checking j >= dof_e first also keeps the unsigned subtraction from wrapping.

When dof_e is zero the behaviour stays as it is today. When there are fewer than four arm joints, the loop bound n already limits things. A test should configure external axes with the engine off, then check two things: the axes report 0.8, and the first four arm joints report the sine load at their own positions.